Virtual key codes are written out by hand in several places. This file keeps its own constants for backspace, return, escape, arrows, home/end, delete and the A/C/V/X shortcut letters, and the text entry engine and tests carry their own copies or bare numbers. These can drift apart. There should be one shared definition that every user of key codes relies on.

This anonymous namespace defines its own int constants for the virtual keys it handles, under a comment saying they are the codes the platform layer maps. The text entry engine has a parallel list, and the tests pass raw numbers like 37 or 8. Nothing ties these copies together, so a mistyped or changed value in one place would go unnoticed. I am moving the codes into a single plugkit enumeration next to IKeyPress. Here I can drop the local copies and pull the enumerators in with `using enum plugkit::EVirtualKey`, so the existing kKey* names keep resolving. kKeyCodeMask, kLowerCaseBit and kFirstPrintable are not key codes and stay as local constants.

The enum is unscoped with an int32_t base, so comparisons against masked int codes should still compile without casts. I should check that none of the local names clash with the new enumerators. The engine's hex STB key macros should be built from the shared codes, and the tests and fuzzer should use the names. Static asserts on the old literal values would pin that the meaning has not changed.